The source parser needs a test against truncated input. When a source file is cut short, whether between entries or in the middle of a tag, conversion has to either succeed or stop at its first fault with an error reported. It must never leave malformed trees. Today nothing checks this. The sample and its truncations also serve as fuzz seeds, so they should be proven to behave well.

The parser tests exercise complete, well-formed sources. That covers readings such as indented versus compact input, but nothing drives NBSourceXMLParser over partial data. A source cut short can stop inside an open element or between entries. If the parser leaves half-built entries around at that point, a child could point to the wrong parent, or a top-level entry could still have a parent set. A reported failure also needs to come with a parseError. I want these properties pinned before the sample's cuts are used as fuzz seeds.

Rather than hand-write truncated fixtures, I take the sample file and cut it from the full size down in steps of 997 bytes. A prime stride that isn't tied to the file's structure lands at varied offsets, both inside tags and near boundaries. For each cut I run a fresh parser with logs discarded and a DeveloperSink attached. If it fails, I expect parseError to be set. For every entry it keeps, parent() must be null, and a recursive walk must find each child's parent() equal to its node. The walk gives up past a depth of 512 so a cycle can't hang the test. I also require more than ten inputs so the stride actually covers something, and I expect exactly one success, from the uncut sample. That assumes the sample is long enough and that no cut happens to end on a clean document close, which is probably true because the root element closes last.